When a board's disk cannot be opened read-write, the permissions check suggests a fix that points to /lib/udev/rules.d/ and asks the user to install the rule there. The advice should instead say to set the USB ids in a copy of the rule under /etc/udev/rules.d/, taken from /usr/lib/udev/rules.d/ or packaging/ of the sources. A user following today's text would probably edit the packaged file, and a package update can overwrite that edit.

The fix line comes from kUdevRuleFix, which FixFor uses when the open error is EACCES or EPERM. Today it says to "install" 99-tarnbell.rules from /lib/udev/rules.d/ with your boards' USB ids. That steers people into editing the rule where the package puts it, and it names the older /lib path. I am rewording it so the action is to set the USB ids, and the place to do that is a copy in /etc/udev/rules.d/. The copy comes from /usr/lib/udev/rules.d/ or from packaging/ of the sources. The group alternative and the "plug the board in again" tail stay as they are.

In the same constant file, the sg module hint should name /etc/modules-load.d/sg.conf instead of tarnbell.conf. I still need to check whether a test pins that text. This test compares the whole formatted output exactly, so it has to carry the new fix wording character for character under the E: failure line. The F: line and the empty-input case stay unchanged.